The `reg` command of korvane-cli is meant to take its arguments just as reg.exe would, but two cases go wrong. First, asking for help right where the reg action belongs (`reg --help`, `reg -h`) should print the normal usage text and exit 0. Anywhere deeper, such as `reg query --help` or a data value after `/d`, a help flag should be left to the reg action. Second, `--registry` should choose the registry store whether it comes before `reg` or after it. Without this, scripts can end up writing to the default store.

The CLI has two kinds of arguments. The top-level ones, like `--help` and `--registry`, are parsed by the program. The ones after `reg` follow reg.exe rules: `/v`, `/d` and their values belong to the reg action, and a value can look like an option, such as `--json` or `--help` given as data. The rule I want is that after `reg`, only `--registry` is still an option. There is one exception. A help flag in the slot where the action name goes (`reg --help`, `reg -h`) is a request for help, because no action would ever be named that way. Once an action such as `query` is named, a stray `--help` is that action's problem. So `reg query --help` should fail as a usage error with exit 2 and no usage text. `--help` given as the data of `reg add ... /d --help` is just a value, and the add should succeed with no help printed.

It is tempting to scan the whole argv for help flags before doing anything else. That breaks the `/d --help` case, where `--help` is data and not a request. Dropping help handling after `reg` altogether is also wrong, since `reg -h` is the natural thing a user types. So the help check has to depend on the position: only the first argument after `reg` counts. `--registry` is different. It has to be pulled out from anywhere after `reg`, in both the `--registry PATH` and `--registry=PATH` forms, before the rest goes on to the reg action. The parsing code probably needs a look to confirm how it splits top-level and reg arguments today.

A subcommand help flag like `info -h` should also print usage and exit 0. Calling the program with no arguments should still print usage but exit 2, as it does now for a bare run. The usage text should start with "usage: korvane-cli" and list the reg forms, including "  reg query KEY".

For the tests, I'm turning the old usage-error test into a table of cases. Each case checks the exit code, whether the output starts with the usage line, and, for help cases, that the reg query line is there. A separate test adds a key with `--registry` placed after `reg` and checks that the store file is created. It then queries the key with `--registry=` placed before `reg`, and checks that the default store does not have the key, so a query without `--registry` fails with exit 1.